The node rate printed with engine output is measured from the wrong moment. The CLI resets the start time before the search is queued, and after a ponder hit the rate keeps counting from when pondering began. The rate should count from when the real search actually starts, for every caller.

Today the engine output's start tick is set by whoever starts a search. The CLI's runSearch calls output.setSearchStartTick(output.now()) before driver.start, so the rate includes any wait before the engine thread picks up the command. Other callers may not set it at all. EngineDriver already records searchStartTick from m_clock.ticks() in runSearch, and again in ponderHit when pondering turns into the real search. So the driver is the one place that knows when a search really begins.

My plan is to pass that same tick to m_output->setSearchStartTick at both points. That way the reported rate and the driver's own time keeping use one clock value. For a pending ponder that ponderHit converts into a Move search, runSearch sets the tick again when it begins, which is correct. The CLI call then becomes redundant and can go, along with the output parameter of runSearch. A test should check that after a ponder hit, the start tick on the output equals the driver's new searchStartTick.